The helper that picks the main pass's render target has a name suggesting a pure lookup, yet it also resets per-frame state and makes the resources that target needs. Readers of the frame code are misled about its side effects. Its name and comment should say what it really does.

Today `ChooseMainTarget` starts by clearing `m_drewToScaleTarget`. It returns the debris frame texture on debris frames, the pooled scale target below full scale, and null otherwise, meaning the host's framebuffer. Its body also sets up what each choice needs: the debris layer's frame and programs, or the scale target and the blit program. `RunMainStage` calls it as though it were only a choice. That hides the fact that this call is where those resources come into being and where the flag is reset. I am renaming it `PrepareMainTarget` and adding a comment line that names what it prepares for each case.

I could split it into a pure chooser and a separate preparer. But the choice and its preparation share the same branches, so splitting would repeat the conditions. There is only one caller, so one honest name is enough. `ChooseMainProgram` keeps its name. It probably only selects a program, but that still needs a look. The declaration in the class header has to change too, and any other callers need checking.

This is a rename only, so behaviour must not change. Existing rendering at full scale, below full scale and on debris frames should still produce the same output.